The tool has no way to ask only for its version. A script that wants the version has to run the tool and sort through the whole output. I want `--version`, written in any letter case on the command line, to print the banner line by itself and end the run successfully. The same option inside an option file should also end the run cleanly.

When someone mistypes an option, the error says only that the option is undefined. It should also name the closest option the help lists, so the user can see what they probably meant.

Run currently writes BrixelBanner and an empty line, then builds TRunState, parses the command line, and goes on to help or execution. An undefined option reaches RunBrixel as a generic error through RaiseError. I check the raw Args for "--version" before the empty line, comparing with AsciiLower and std::any_of, and return 0 at that point. That way the banner is the only line a script has to read. A "--version" that arrives from an option file only becomes visible after ParseCommandLine sets State.VersionAsked. By then the banner and the empty line are already written, so I print the banner again as the last line and return 0 before the help check. Checking Args first, rather than relying on the parser alone, is what keeps the output to a single line in the common case. Tests should pin down three things: the output is exactly one line for "--VERSION", the exit code is 0, and the banner comes last in the option-file case.

For suggestions, the parser throws EUndefinedOption, which carries the message and whatever SuggestOption returns. I need a catch for it placed ahead of the later catches, because EUndefinedOption derives from EBrixError. That catch reports msgError with the text, and adds msgDidYouMean only when the suggestion is non-empty. A test should cover a near miss such as "-dset:" and an option with nothing close enough, which must produce no second line.